The month-end settlement report (月结报表) and the store picker in the settlement window need tests that lock in their behaviour. In the report, typing a year and month and pressing Enter should list exactly that period's settlement lines for all stores. It should drop any filter the user had set, and a bad month should give the period error while leaving the list unchanged. In the settlement window, two stores can share a name. Picking one from the store tree must settle the store that was picked, not the other one with the same name.

The test class already drives the settlement window on store 1, checks that a rebuild after settlements matches the posted stock, and checks the default period. It does not touch the report window or the store tree in the settlement window. Both are user-facing and easy to break quietly. If a period change kept a stale WhereStr, the report would show the wrong lines. If the tree handed back a name instead of an id, a duplicate name would send the settlement to the wrong store.

For the report, I build data across two periods. Store 1 is settled for 2026-04, then the May–July bills are added, and both stores are settled for 2026-05. I open the report and check its title, 月结报表. It is a read-only list, so the new, delete and edit tool buttons must be hidden. I type into ledtYear and ledtMonth with real key clicks and press Return, clearing FMsgs first each time, so the test exercises the same path a user does. After 2026 and 5, no message should appear and the list should hold eight rows, four per store. I also compare the row count with vwMSettle for Period=202605. That ties the window to the view instead of only to a hard-coded number. Every row should have Period 202605, and the first MaterialId should not exceed the last, which pins the ordering loosely without assuming the exact sort.

The edge cases matter more than the happy path. I set FSQLText.WhereStr to MaterialId=2 and reload, which leaves two rows. Then I enter month "04". The filter must be gone and all four April lines of store 1 must show. Next I enter the malformed month "1'". The user must see exactly 会计年度、会计期间计设错误！, and the list must still show the four rows from before. A bad entry should not blank the report or run a broken query.

For the store tree, I rename store 2 to 一号库 and hang it under store 1 via TopId=1, so both nodes carry the same text. I settle store 2 for 2026-03 so the two stores have different previous periods. I open the window for 2026-04 with no store, where sbPeriod reads 上一期间：0. I click btnStore and find the TTreeSelector named tsStore. In it, findItems with MatchRecursive should return two items. I pick the nested one, which is the item with both a parent and a grandparent, since the tree probably has a root above the stores. I make it current and call Choose. StoreId() must be 2, the edit must show 一号库, and sbPeriod must switch to 上一期间：202603. That last check proves the period lookup also used the id.

Finally, clicking btnSettle must report 月结已完成. MSettle must hold one row for store 2 in 202604 and none at all for store 1. This shows that the id, not the name, carried through to the write.

The test file needs new includes: the report form's header, TListPanel for RowCount and Value, TTreeUtils for TTreeSelector, and QTreeWidget and QToolButton. The report and settlement forms are also registered in the shell alongside the 系统 maintenance commands. The settlement query now joins on a single combined material-and-batch key. These tests guard that path too, since the eight-row count and the vwMSettle match would catch a join that duplicates or drops lines.